The collector logs "stored …" for a report as soon as commit() returns. With the directory store, that report may not be in the index yet, because the index catches up after a burst is over. Someone who reads the log line and then looks up the report can miss it. A report should be announced only once it is also recorded in the index with its group. Announcements should still keep pace while bursts go on, without waiting for the store to settle.

Today StoreLoop::commit() calls announce() for each report whose commit succeeds. The ReportStore contract says a report may be announced once commit() says it is stored. The directory store indexes later. It holds up to kMostUnindexed reports and indexes a burst on a thread once that many wait, or when the burst is over. So announcements run ahead of the index, and group news arrives late too. I'll widen the contract. The store reports, through a virtual recording() that defaults to 0, how many of its most recently committed reports are still being recorded. Stores that record as they commit keep the default. StoreLoop pushes each stored report onto an unannounced_ deque with its name, size and info. announceRecorded(), called from logNotices(), then pops and announces every report beyond that count, in the order they were committed.

The directory store drops kMostUnindexed. Instead it records each commit's reports on a thread while the next ones are stored, starting the thread only when it is not busy. settle() must finish recording so the last reports can be announced before the store closes. The test should check that, after each commit, the catalog holds at least the committed count minus recording(). It should also check that recording() reaches zero without settling, and that by then the index and the group news match everything stored. The old expectation that news is empty mid-burst no longer holds.